The conversion from the core colour type to a Qt colour is written out twice, once in each of two main-window source files that build colour legends (the change legend in this file, and the type and age legends in the other). The tile change colouring also works out the size difference of a changed item in two places. These copies can drift apart, so that a legend swatch no longer matches the tiles it describes. I want each piece of logic written once and shared, with the same colours and legends as today.

This file has a private helper, qtColour, in an anonymous namespace. It turns a TMColor into a QColor with QColor::fromRgbF, using only red, green and blue. changeLegend uses it for its four coloured entries: New, Grew and Shrank at the strongest step, and Unchanged at step 0. The other legend file has its own identical qtColour. Both copies do the same thing, but nothing keeps them in step with each other or with how tiles get their colour when painted.

I am putting one declaration, qColorOf, in render/TMFramePainter.h, next to paintGatheredFrame. That is where core colours meet Qt painting, so it is the natural home. Then I delete both local copies and include that header. Whether the definition there matches fromRgbF exactly, and whether it ignores alpha, still needs checking. If it does not, the legend swatches could shift slightly. The two Removed and Stronger entries keep an empty QColor and stay unchanged.

There is a related duplication in the change colouring. TMNodeChanges' constructor and TMChangeColoring::colorOf both compute "all of the new size for kNew, otherwise the absolute difference". I am moving that into an inline changeDifference in the header so the largest change and each tile's step use the same rule. A test should check changeDifference for kNew, growth, shrinkage and equal sizes (zero). It should also check that qColorOf gives the same RGB as the old conversion for a few sample colours.